The configuration code's log lines should carry the same site names that log readers already search for, written in full, such as "QENWrapper::updateConfig", "QENWrapper::updateConfigAndRegisterClient" and "QENWrapper::clearHttpTunnelVars", and should go through the project's ordinary logging macro like the rest of the wrapper code. Today these lines rely on a separate QEN-specific logging wrapper and give only bare names, so the name that ends up in the log is not visible where the line is written. Searches and filters built on those names must keep working.

In QENSdkConfig, updateConfigLocked, registerClientLocked and clearHttpRoute log their failures through QEN_LOG_AS with a short site name ("updateConfig", "updateConfigAndRegisterClient", "clearHttpTunnelVars"). The names readers know carry the "QENWrapper::" prefix, so the written site presumably depends on what QEN_LOG_AS does with the short name, and a reader of this file cannot tell that from the call. The same pattern appears in QENDevices, in stopCallUnder, and in the event thread's EVENT_LOG macro, so I am moving all of them to TL_LOG_AS at the same time.

I am writing the full site string at each call rather than adding a new prefixing helper. A helper would only bring back the indirection I am removing, and the full literal is what a search over the log needs to match. The names stay the historical ones, not the current function names. clearHttpRoute keeps logging as "QENWrapper::clearHttpTunnelVars", and registerClientLocked keeps "QENWrapper::updateConfigAndRegisterClient". Renaming them to match the code would break the filters readers already use. Levels, categories and message text stay the same. The event thread's lines share one site, so there I use a named constant, qenlog::kEventThreadLoop, instead of repeating the literal. Once nothing calls QEN_LOG_AS, I still need to check whether its definition can go or is still used somewhere.

A test should capture the log sink and trigger each failure path. With a core handle of -1, or no sdk, updateConfig should return kErrNoCore with a warning under "QENWrapper::updateConfig". A nonzero UpdateConfig result should give an error line under that site. A failing RegisterClient should log under "QENWrapper::updateConfigAndRegisterClient". A failure in clearHttpRoute's re-registration should log under "QENWrapper::clearHttpTunnelVars". The test should match the exact site text, so the prefix cannot be lost or doubled.